When a calibration step cannot write the settings file, the failure is logged and the operator is shown which file it is. This handling sits locally in this calibration code. Other places that write the settings file should report the failure the same way, so the operator and the log get one consistent message.

Right now SettingsWritten calls device.WriteSettingsFile() and returns true on zero. On failure it does two things itself. It writes a log line built from the step name with std::string, reading "<step>: settings file not written => FAIL". It then calls ShowErrorMessageAbout with a file-local message id, kCalibrationFileNotWritten, and device.szSettingsFile. Nothing outside this file can reuse that reporting, so any other caller that writes the settings file would have to repeat the log text and the message id, and the copies could drift apart.

I want the log line and the message box to move into a shared helper in instrument/unwritten_settings.h that takes the device, the owner window and the step name. SettingsWritten then only decides true or false. The local constant goes, and so do the includes for message_box.h and <string>, which only the old body used. The helper has to keep the same message id and the same log wording. I also still need to look for other settings-file writers that should switch to it. A test should check that a failed write returns false, logs once with the step name and shows the file path, and that a successful write shows nothing.